The HL7 sender's wait for a peer to acknowledge a status message can't be configured. Operators need to control it, because a slow peer can stall a link and hold up the orders queued behind it. Please add a setting, "hl7/answer_timeout", in seconds. It should default to 30 seconds, be capped at one hour, and be read along with the other HL7 limits.

HL7Settings::loadSettings already reads several limits through readLimit, clamps most of them with std::min, and stores each in an atomic member. Examples are IDLE_TIMEOUT (default 600, capped at 24 hours), FIRST_RESEND_DELAY (default 5, capped at 600), and QUEUE_WAIT_WARNING. The answer timeout belongs beside these. I'll add an ANSWER_TIMEOUT key, "hl7/answer_timeout", next to the other top-level hl7 keys. I'll read it with readLimit(ANSWER_TIMEOUT, 30), cap it at 3600, and cast it to int like its neighbours. I'm reusing this pattern rather than reading the value at the point of use. That way the value is reloaded along with the other settings, and the sender gets a lock-free getter.

The header needs an atomic m_answerTimeoutSeconds initialised to 30, matching the load default, plus an answerTimeoutSeconds() accessor documented like its neighbours. Whatever low bound readLimit applies still needs a look; a zero or negative value probably shouldn't turn into an immediate timeout. The client link code that waits for the acknowledgement also has to switch to this getter instead of its own constant. A test should check three things: the default is 30, a stored value comes back unchanged, and anything above 3600 reads as 3600.